Two problems in the terminal client. First, when I type a C1 control character at the prompt, it is echoed raw, so the terminal obeys it as a command. It should be shown defused, the way the other line readers show it. Second, resizing the window while a masked or line reader is waiting is lost, so the size warning later goes by a stale size. The typed text itself should stay as entered.

Today draw_prompt passes the typed text straight to term_.print. A C1 byte such as 0x9B therefore reaches the terminal as a control sequence. I'll print ui::sanitize_server_text(text) and keep the raw text in prompt_shown_ and in the line itself. The comment relies on the sanitizer keeping the same width, so move_to_column(column) still lands in the right place. That is worth checking in the sanitizer. A test should type 'a', 0x9B and "2J", then expect the replacement character in the output and no raw 0xC2 0x9B.

read_masked's loop takes any event that isn't a key press and just continues, so a ResizeEvent is silently dropped. I'll catch it before the key check, record it through note_size, and keep reading. That is the same helper the event handler and the wheel drain use. A test should push a resize during read_line, then draw a region and confirm no size warning appears.